On the imaginary axis, the Bessel Y routine's starting values v0 and v1 come from a plain sum of two products, then multiplied by only the high part of 2/pi. Rounding and cancellation there carry into every later order of the recurrence. These two starting members need to be accurate to about one rounding.

Right now cbes_y_on_axis gets c and s from cos and sin of hpi*dnu. It forms v0 as -s*s1.imag() - c*s1.real() and v1 as s*s2.real() - c*s2.imag(), each in ordinary double arithmetic. It then scales each by dd_two_over_pi.hi alone. When the two products nearly cancel, the rounding in each product dominates the result. Dropping the low word of 2/pi adds one more error. Because v0 and v1 seed the recurrence for later orders, the error spreads to every member.

I want each seed computed as a sum of two products in double-double, multiplied by the full dd_two_over_pi, and rounded once. A small lambda built from exact_product, dd_add, dd_mul and rounded does this, and its signs match the current expressions. The later largest check on v0 stays as it is. A test should compare v0 and v1 with high-precision reference values at orders where the two terms nearly cancel.